The comment on the store's migration entry point lists what each PostgreSQL role may do, but it only covers lots, limit sets and checkpoints. The store now also keeps alarms, answers, notes, rule settings and cause and action lists. The comment should state each role's rights correctly, so admins granting access are not misled.

Today the comment says trevolo_inspector may read and publish lots, trevolo_engineer may also write limit sets, and trevolo_auditor may read and sign checkpoints. Migration 3 audits several new tables: alarm, alarm_answer, lot_note, rule_setting and reason_list. The final ELSE branch covers a table keyed by seq with limit_set_seq and reason fields, probably the limit set revisions. Publishing now runs the run rules after inserting lots and records alarms. On a server this goes through the owner's trevolo_record_alarm, which only accepts a lot that the calling transaction has just stored. So the comment has to say two things. Inspectors answer alarms and add notes. Engineers also handle revisions, rule settings and the cause and action lists. It also has to say plainly that no role inserts alarms directly.

This is only a comment, so the real check is whether the GRANT statements in the migration code match what it now claims. That still needs a look. A test should pin down the grants against a PostgreSQL store. An inspector should be able to insert into alarm_answer and lot_note. An engineer should be able to insert into rule_setting and reason_list. No role should be able to insert into alarm directly, while publishing a lot that completes a pattern still produces one alarm.